When a document is open for editing and gets deleted meanwhile, whether here or at another workstation, saving it must not quietly write it back or claim that another workstation changed it. The save should fail and tell the user plainly that the document was deleted after it was opened, so the changes were not saved. The document must stay deleted.

The save of an open document probably checks whether the stored copy still matches what was loaded, and refuses with a "changed by another workstation" style message when it does not. A deleted document falls through that check. Depending on how the stored copy is found, the save either reports the wrong reason or writes the record back, which would quietly undo the deletion. I want the save to first notice that the document it holds no longer exists in the archive. It should then refuse, returning false, and show a single message: "Errore: Il documento N. 4 è stato cancellato dopo che è stato aperto qui: le modifiche non sono state salvate." Nothing should be written.

The test in DeletionTest loads document 4 and deletes it with DeleteDocumentRange(4, 4), checking that exactly 4 was deleted. It then edits the header as if the form were still open and saves with SaveDocument(false). It pins down three things: the false return, exactly one message with that text, and that the live set is still 1–3 and 5–10. That last check catches any resurrection. The same path has to hold whether the deletion came from this workstation or another one, since both look the same to the save.